The control panel is a fixed-size template. On a screen smaller than the panel, part of it falls off the available area, and some controls cannot be reached at all. When the panel is placed on a screen, it should shrink to what that screen can show. Scroll bars should then bring every control into view. On a screen large enough, the panel should be whole again with no bars, and the controls should sit where they always did.

Today MoveOnScreen only clamps the position. It passes the frame size to PlaceInside with the screen's available geometry. Nothing limits the size, so a panel taller or wider than the area still overflows it. I'll add a FitOnScreen(area) step that MoveOnScreen calls before it places the panel. It keeps the template's size in contentSize_ and trims the window to fit the area with the window frame allowed for. When it trims, it shows two QScrollBar members, and ScrollContent shifts the direct child controls by the bars' values, tracked in scrolled_. The dialog is built from direct children, not a QScrollArea, so wrapping it would mean reparenting every control. Moving the children in place avoids that. The scrolling code can go in its own ControlScroll.cpp.

Edge cases matter. When one bar appears, it takes room from the other direction, so that direction may then overflow too. On a large screen the bars must hide, the scroll offset must go back to zero, and the size must return exactly to the template's. The test should shrink the area to about half, expect both bars, and set each to its maximum. The farthest visible child edge should then lie inside the part the bars leave uncovered. Refitting to a huge area should then restore the original size and firstView's geometry.